Several test helpers each carry their own copy of the loop that steps a SQLite statement and turns every row into text, with columns joined by a separator, NULL shown as "NULL", and failures shown as "error: " plus the message. The copies should share one implementation so they stay consistent and fixes land once.

This test fixture's `rows()` prepares the SQL on `mDb`, steps it, and joins columns with a space. It reads each value with `sqlite3_column_text` and `sqlite3_column_bytes`, so embedded NULs survive. If prepare fails it returns a single "error: " entry. If stepping ends in anything but `SQLITE_DONE`, it replaces the collected rows with that error. The same loop exists almost verbatim in a statements test, which joins on a space, and in the `filedbtest` `QueryRows` helper, which joins on "|". That last copy has drifted: it appends the error after partial rows instead of replacing them, and it reads text without a byte length.

I'll move the loop into a shared testing header and delegate to it. One entry point takes a connection plus SQL, and a step-only variant takes an already bound statement. Each caller passes its own separator. The helper has to pick a single error policy. I'll keep this file's replace-on-failure behaviour and length-aware reads, and check whether any `QueryRows` test depended on partial rows before an error. A test should pin down the separator, NULL rendering, embedded NULs, the prepare-failure message, and the mid-step error result.